The quote form writes the study header (name, sender, recipient) straight into the current study. When it closes, the project page still shows the old header in its own fields. The next edit on the page then writes those stale texts back over the new ones. After the quote form closes, the project page should show the current header.

The project page fills its header fields (ed_nomE, Ed_emetE, Ed_destE) from the study when SetDonneesEtude runs. It keeps those texts until something refreshes them. The quote form edits BatimentEnCours directly, so nothing tells the page. Because the page writes its fields back on edit, any later change the user makes on the page retypes the stale name, sender or recipient over what the quote form saved. The gap is probably in a notification, not in how the page stores its fields. I want a project command the quote window can trigger when it closes. It should make the page reload its header fields from the study. The existing command dispatcher, CommandesGestionProjet, is the natural place for it, rather than the page polling the study or the form reaching into the page's widgets.

I will add an EnteteModifie command and have the page handle it by refreshing its header fields. The quote form's close path then has to fire it; that wiring still needs a look. The test builds a study, calls SetDonneesEtude, then changes NomEtude, Emetteur and Destinataire behind the page's back. It executes the command, checks that it reports success, and checks that all three fields show the new texts, accented characters included.